Parse trees take far too much memory on dense scripts. A parse makes about one tree node per character of input, and each node is large today: it holds several full pointers, and its child list is a vector with its own heap buffer reserved up front. Memory use and cache behaviour on big inputs suffer as a result. I want each node to shrink to about 32 bytes. Node recycling across parses must keep working, so a reparse still allocates nothing for the tree, and every public accessor of nodes and child lists must behave as before.

Today a TNoTerminalNode carries three ints for the rule and span. It also holds an embedded TNoTerminalNodes, made of a back-pointer to its node plus a std::vector of child pointers, and then three more pointers: FatSyntaxParser, FInclude and FOwnerNodes. On a 64-bit build that comes to roughly 70 bytes before the vector's own buffer, and NodePool::acquire reserves four slots of that buffer for every new node. NodePool stores nodes in a deque and keeps free nodes per rule in vectors of pointers. With one node per character, that is the dominant cost of a parse.

The cure is to stop storing full pointers. Links become 32-bit node numbers, with a node's number being its place in the pool plus 1, so 0 means "none". FOwnerNodes collapses into FParent, and while a node is free the same field links it into its rule's free list, so freeNodes_ only needs the head per rule. FInclude becomes 1 plus the index among the parser's FIncludes, with 0 meaning the main input. I will need to check how setInclude finds that index, and whether a linear search there is acceptable for parseSeq's hot path. The parser pointer is dropped entirely: nodes live in 64 KiB blocks aligned to their size, and each block begins with a header holding the parser and the block's first node number. Masking a node's address then gives both atSyntaxParser and numberOf. The back-pointer inside TNoTerminalNodes also goes. I make it the node's first member and require standard layout, so Node() is simply a cast of the list's own address. I considered keeping a parser pointer and only replacing the vector, but that alone would not reach 32 bytes.

Child lists move into one shared array of numbers owned by the pool. Each list keeps FFirst, FCount and FCapacity. append has to relocate a full list into a larger capacity, growing by about half, and return the old range to a free list for its capacity class, threaded through the range's first slot. I use a deque rather than a vector so growth does not copy the whole array. Relocation only changes FFirst and FCapacity, so no outside reference breaks. Per-rule recycling still means a node comes back with a list already sized for that rule.

release currently recurses over children. Deep trees make that risky, so it gets its own explicit work_ stack. The pool now allocates aligned blocks itself, so it needs a destructor, and it needs the parser at construction: the parser's FPool member gets initialised with this. The old rule of never reusing nodes with a negative rule also needs a decision in the new release. GetItem must still throw std::out_of_range as vector::at did, and operator[] stays unchecked.

Callers that touched FItems directly all have to change. In the child-list code, Add, Delete, Clear, IndexOf and FindByNoTerminalName are affected. Delete now shifts slots down in place. In the parser, deleteNodesFrom, ScanNode, shiftNodes, rebuildNode and FindNodeByPosition go through Count() and operator[] instead, and parseSeq goes through FPool.append. ScanNode's reverse walk keeps its bounds recheck, because handlers may drop children during the walk. acquire loses its parser and owner arguments and takes the parent node.

Tests should pin down sizeof(TNoTerminalNode) at 32, and that parse trees, spans, ParentNode, OwnerNodes and Include come out the same as before, including for nodes inside includes. They should also cover a tree large enough to span several blocks, a very deep tree being released, Delete of a middle child, GetItem throwing outside 0..Count()-1, and a reparse after Clear making no new blocks.